Exporting with Pandoc reads the chapter files with no regard for which project is open. A chapter inside an open project should be read through that project, so that it follows the same boundary the file tree keeps. A file outside every open project is read from its own folder. Today the export does not know which projects are open, so it cannot do this.

Today the export_project command takes the input files, output path, format and extra args and hands them to export_with_settings. That builds a pandoc::ExportJob from those four and calls pandoc::export_files with a resolver for the Pandoc binary. Nothing about the open projects reaches the job. I plan to have the command take the ReadScope state, as create_file_with_body now does. It will pass scope.projects() down as a new vector argument, and that vector goes into the ExportJob.

In the header I'll give the new projects parameter a default of an empty list. Existing callers and tests of export_with_settings stay valid, and with no projects each chapter is read from its own folder. ExportJob needs a matching field, and the pandoc side has to pick the owning project per chapter. That still needs a look on my side. The command declaration also has to gain state<read_scope::ReadScope>(). A test should show that a chapter reached through a symlink out of an open project is not read, and that a chapter outside every project still exports.